The LCD picture test checks the "copied" status message by loading string resource number 317 directly. Nothing in the test says what that number stands for. If the string table is renumbered, the test quietly points at the wrong text. The test should refer to the copied-message string by a meaningful name. That name should be the same one the main window uses.

The test `CtrlCCopiesTheLcdAndPressesNoKey` sends Ctrl+C and checks that the clipboard holds the LCD image and that no key events were produced. It then compares the status bar text with `LoadStr(317)`. Elsewhere in the code, local constants for string IDs, such as the hint numbers in the watch, date and spectrum code, are being removed in favour of a shared `resources/StringIds.h` header. The main window's `CopyLcdPicture` will pass `TEXT_LCD_PICTURE_COPIED` to `Text` instead of 317. If the test keeps the bare 317, it no longer says what it checks, and it could drift from the production side if the numbering ever changes.

So I include the shared header and use `TEXT_LCD_PICTURE_COPIED` in the expectation. I am not copying the number into a new local constant, because that would bring back the duplication the shared header is meant to remove. The test's behaviour stays the same: it still checks that the shown message equals the loaded string, and it now uses the same identifier as the code that produces the message.